The lock command codes in the handheld exchange are bare hex numbers. The programming side keeps its own private constants for them, and the collector that reads delivered records back matches the same values as literals. If the two sides drift apart, delivery marks are cleared for the wrong command and nothing warns about it. Both sides, and any other code that builds or reads lock commands, should take these codes from one shared, named definition. The collector's dispatch should then read by command name and not by number.

Right now ProgramCollector::Apply switches twice on record.Code(). The first switch handles codes that feed the aggregate flags. 0x40 and 0x50 fold Delivered() into schedulesDelivered_, and 0x60 folds it into pinTableDelivered_. Each of those returns whether or not the record was delivered. After that, undelivered records are dropped. The second switch clears revision marks or records deliveries for 0x20, 0x21, 0x27, 0x30, 0x31 and 0x72. The values on the queueing side are the same, but they live as kCode… constants in anonymous namespaces in the LockProgrammer sources. The collector never sees them, so the pairing between what is queued and what is recognised is held together only by matching literals.

I am moving every file to the shared protocol header, protocol/lock_command_codes.h, and using its LOCK_COMMAND_CODE_* names. I considered exporting the programmer's local constants into a desktop header for the collector to share. I rejected that because the codes belong to the lock protocol, not to the desktop exchange, and the protocol header is the one place other components can also rely on. In the collector the change is purely a renaming. The case groupings, the early returns for schedule and pin-table records, and the delivered-only gate all stay as they are. For this to hold, each named constant must carry exactly the value it replaces, and it must be usable as a case label. I still need to check both of those against the header.

In the programmer files I can drop the local constants, including the now-unused kCodeSetAuditCount. While I'm there, the lock-record deletion loop in PrepareLock moves into a free DeleteLockRecords next to ProgramStore so that it can be reused. A test should feed Apply one record per code, both delivered and undelivered. It should assert the same flag and mark outcomes as before, especially that undelivered schedule and pin records still clear their flags, and that an unknown code changes nothing.